The definition reader's line splitter pulls the input in large blocks, up to 64 KB at a time, so the stream ends up well past the last line it has actually returned. A short final read also leaves the stream's fail state set. Any code that reads the same stream after the reader, or resumes where it stopped, can find data missing. The reader should consume exactly the lines it hands out, and nothing more. Line-ending handling must stay the same: LF, CR, CRLF, and a final line without an ending.

Today `LineSource` fills a private `kChunk` vector through `istream::read`, then scans it with `find_if` for '\r' or '\n'. Everything after the returned line stays in that buffer, so the stream's position no longer matches what has been consumed. When the last chunk is short, `read` sets eofbit and failbit on the caller's stream. There is also extra bookkeeping in `at_`, `end_` and `Fill()` so that a CR at the end of one chunk can be paired with an LF at the start of the next.

I will drop the buffer and read straight from the stream's `streambuf`. I use `sbumpc` to take characters until CR, LF or EOF, then `sgetc` to peek after a CR and swallow a following LF. The `streambuf` already buffers, so going one character at a time costs little. Nothing is taken past the line terminator, and CR/LF pairs across a chunk boundary stop being a special case. I considered keeping the chunk and pushing the unread part back, but that is more code for no gain. One side effect is that the `istream` state bits are no longer touched. Any caller that checks `eof()` or `fail()` after reading definitions probably needs a look. The includes change to match: `<istream>` and `<string>` come in, `<algorithm>` and `<vector>` go out.

The semantics have to hold. An empty input returns false straight away. A last line without an ending is still returned. A CR at EOF ends a line without trouble. Blank lines come back as empty strings. Tests should pin down LF, CR, CRLF, mixed endings, a trailing unterminated line and an empty file. One test should also read a few lines and then check that the stream still holds exactly the rest.